Text that crosses between the control and Windows is not handled consistently. Automation strings, property page titles and several file-system and environment calls go through the ANSI code page. On a system whose code page lacks the characters used, robot names and paths in scripts get mangled. These texts must reach the file system, the registry, automation callers and message boxes exactly as written, on a system of any language. Inside the control, text is UTF-8.

Right now this header has its own Utf16 and Utf8 helpers, and only paths and registry texts use them. The dispatch code has separate Narrow and Wide functions. Those convert BSTRs through CP_ACP, and so does the property page's Copy. The platform layer calls GetModuleFileNameA, GetWindowsDirectoryA, getenv, _mkdir and _execv, which are all ANSI. So one string can be UTF-8 in one place and code-page bytes in another. Any character outside the code page becomes '?' or something worse. I'll make UTF-8 the only internal encoding and do every conversion at the system boundary. There should be a single implementation, and the platform wide_text helpers already provide one. I'll re-export Utf16 and Utf8 from there instead of keeping a second copy here.

For BSTRs I'll add FromBstr, which takes its length from SysStringLen and not from a terminator, so embedded zeros survive. It also has to treat a null BSTR as empty. The old Narrow returned empty for a null, since SysStringLen gives zero for it. NewBstr allocates with SysAllocStringLen using the length of the wide string. The callers need updating: ToVariant, FromVariant and Raise in dispatch, Copy in the property page, and the platform file and process calls. Program arguments should also arrive as UTF-8, through CommandLineToArgvW. Tests should round-trip non-Latin names and strings with embedded nulls through FromBstr and NewBstr, and create a folder whose path is outside the code page.